Scene id 20 can't be entered yet. GameSceneManager::BuildScene has no handling for it, so the eighth activity's scene never gets built. Visiting that id should construct the A8 activity scene the way the other activity scenes are constructed, including honouring the first-visit flag, so the activity becomes playable.

GameSceneManager::BuildScene switches on the scene id. Each activity case creates its scene with new, stores it in m_pCurrentScene and returns true. For example, case 18 creates A6Scene(firstVisit), and case 21 moves on to building an IntroA1Scene film. Nothing handles 20, so a request for it falls through to whatever the switch does for unknown ids. I still need to check what that default does. Activity 8's scene class probably exists now in common/activity/a8, but this manager neither includes nor instantiates it.

I'll include A8Scene.h and add a case 20 that follows the A6 pattern: construct with firstVisit, assign it to m_pCurrentScene, return true. Putting it in the switch keeps it consistent with the other activities and avoids a separate lookup path. I also need to check that A8Scene's constructor takes a single firstVisit bool and that the build files compile it. A test should confirm that BuildScene(20, …) returns true and leaves an A8Scene in m_pCurrentScene with the firstVisit value passed in, and that ids 18 and 21 behave as they did before.